Background jobs such as cache copies, the shutdown prompt and the cover loader all run on the app's job threads. Today those threads are reached through the scheduler, even though much of the code using them has nothing to do with scheduling. The job thread pool should belong to the App directly. The start-up hooks, such as the one that starts the ID worker, should be plain callables that capture what they need rather than being handed the App. The buffer-cache tests need to follow that shape, and what they check must not change.

Right now the buffer-cache tests wait for background work through app->scheduler.jobThreads.waitAll(). They do this in openCacheAndWait, after startCache and bufferingRun in the first-run test, and after switching the buffer off while a copy is in progress. They replace fresh->hooks.startIdWorker with a lambda taking App&. The pool is moving out of the scheduler onto App, and its implementation is leaving the scheduler's source. stopScheduler will close and wait on app.jobThreads directly. Hooks like startCoverLoader and startIdWorker, and the command handlers, are losing their App& parameter. So this file has to reach the pool as app->jobThreads and supply a zero-argument lambda for the ID worker.

I could keep a forwarding member on the scheduler so the tests compile untouched. That would keep the misleading ownership the move is meant to remove, though. Every other test in the project is switching to app->jobThreads at the same time, so one spelling everywhere is simpler. For the hook, capturing the counter by reference is enough, because the counter never needed the App argument. Where a hook does need the App, it can capture a pointer, as the cover test does with app.get().

The behaviour being pinned down stays the same. The first run after start-up starts the ID worker exactly once, and no shutdown timer is running. A later run that copies a built list with more than five songs produces exactly one prompt, with play::kShutdownMessage. Switching the buffer off leaves no cached files and no index file, with the stage at kBufferError. waitAll must still join every thread the run spawned, including ones started while joining. Otherwise these assertions could race, so I should check that the moved waitAll keeps its loop-until-empty behaviour.